The initializer listing the valued option names in ParseServiceOptions is laid out unevenly. Its two long lines wrap arbitrarily and are hard to scan or diff. I want it reflowed into a consistent, column-aligned layout that matches the project's formatter style, with no change in behavior.

Right now spec.valued is built from a brace list of twelve option names: listen, datapath, keys, store, secret-file, threads, sessions, max-body, clock-skew, token-lifetime, sys and log-level. The list is split across two uneven lines. The first line has irregular padding after "listen", "keys", "store" and "secret-file", and the second crams the remaining six together. Someone adding or reviewing an option cannot easily see what is there, and the project's formatter would probably rewrite the list anyway. The fix is purely cosmetic: I reflow the same entries into three rows of four, aligned in columns.

The main thing to watch is that the set and order of strings stay exactly the same. A dropped or misspelled name would silently turn a valued option into an unknown one. spec.flags, spec.letters and maxPositional stay as they are. No new test is needed, but the existing option-parsing tests should still accept every one of the twelve names with a value.